Two places in this file, the libc fork-detection word and the vDSO owner word, each get a private anonymous page marked MADV_WIPEONFORK, and each does it with its own copy of the same mmap, madvise and cleanup-on-failure steps. The copies can drift apart, for example if one is fixed and the other is not. I want both to share a single way of obtaining such a page, with the same failure behaviour as today: no page, no fork detection, and nothing leaked when the advice is refused.

Right now libc_ready asks sysconf(_SC_PAGESIZE) for the page size and returns false if it is not positive. It then maps an anonymous private read-write page, returns false on MAP_FAILED, applies MADV_WIPEONFORK, and unmaps the page and returns false if the advice fails. vdso_ready repeats the same mmap, madvise and munmap sequence for its owner word, using v.page as the size. The two copies are identical apart from the size and the variable name, and that is why they could drift.

I plan to add one small noexcept helper that takes a size in bytes and returns the page, or null if either the mapping or the advice fails. On the advice failure it unmaps the page before returning, so no caller ever receives a page that is mapped but not wiped on fork. I'm using a null return rather than bool plus an out-parameter because both callers only need the pointer, and null reads naturally next to the existing nullptr checks. libc_ready keeps its guard on the page size: when sysconf gives zero or less it uses null without calling the helper, so a non-positive long is never cast to size_t. vdso_ready already has v.page, and it keeps its later munmap(owner, v.page) when pthread_key_create fails. The helper does not take on that cleanup, because that failure belongs to the caller.

Behaviour should not change. Every failure path still returns false, and on success libc_forked is still constructed in place with the value 1. Tests should cover two things. First, after a fork the child sees a zeroed word in both places. Second, when madvise is made to fail (probably only through fault injection or an older kernel), both readiness functions return false and no mapping is left behind.